On the settings form, the second button has no access key when the interface is switched to English: it reads "Cancel" while "Save" reads "&Save". Both buttons on this form should keep a keyboard access key in every language, so that a keyboard user can still reach "Cancel" after a language change. Switching back to German should again give "&Abbruch" for that button.

The test that hands the form over to English and back to German currently asserts that Button2 reads "Cancel" with no ampersand, which records the missing access key as intended. In German it checks only Button1 ("&Speichern") and never looks at Button2. The English text for Button2 probably comes from a translation entry that drops the "&". That entry needs a look and a fix so it reads "&Cancel", in line with "&Save". The German text has to stay "&Abbruch" when German is restored.

I am adjusting the expectation, not loosening it. Removing the ampersand before comparing would hide the very regression I care about. The test should fix the exact text in both directions: "&Cancel" after the switch to English and "&Abbruch" after the switch back to German. Checking both directions also catches the case where the English entry overwrites the German caption and it never comes back. A short comment in the test should state the rule that both buttons keep an access key in both languages.